Several source and test lines run far past the width the rest of the code keeps to. They are hard to read side by side and in review, and they wrap badly in narrow editors. Please bring them back within the usual width without changing what any code does or what any test checks. In the test for a damaged settings file, the check that the file was kept aside should also be stricter. It should confirm that the notice names exactly the first free aside name and the original file, and a failure should make clear which of those two is missing.

The registry tests compare values, the damaged-file notice and the seeded file contents with long literals and expressions that each sit on one line. Three places overflow in the test file: the comparison of `filehistory_list` against the Greek path with quotes and a backslash, the second half of the seeded REGEDIT4 text in `values_of_others_are_kept`, and the `damaged` byte array. The `QVERIFY2` that checks the notice is long too. In other files the same happens in the loader's notice strings, in `RegCreateKeyExW`, in `append_value` and in `save_show_condition`, so I am handling the whole set together.

In the tests the cleanest fix needs no new logic. I pull the expected history path into a local `history`, and I split the C++ string literals at line boundaries. Adjacent literals concatenate, so the bytes written by `put_file` stay the same. I split after `\n` so each piece starts at the beginning of a line of the file. That matters most for `damaged`, whose truncated `=dwo` must stay on what the parser counts as line 3. Splitting the literal does not move the newlines, so the assertion about "line 3" still holds.

I could wrap the `QVERIFY2` onto two lines, but it is clearer as two separate checks. Then a failure says whether the original path or the aside name is missing. I lose the printed notice text, which is acceptable because each condition now stands alone. I also tighten the aside check to `.corrupt.1'` with the closing quote. Without the quote, a name like `.corrupt.10` would also match, and the test would miss a wrong choice of free name while the older `.corrupt` file exists. The loader quotes the aside name as '%3', so the quote is really there.

The loader rewrite must keep the notice text readable as before. Factoring the shared "left as it is" sentence into one suffix keeps each message's wording the same. Rewrapping the default-start message only moves the break inside adjacent literals. A test still needs to pin down that the damaged file's notice names both paths and the line, and that the value is not present after loading.